Scanning a program against a large shelf of signatures, each applied alone, keeps every signature fully in memory for the whole run: every module with its names and references. On big shelves this costs far more memory than finding matches needs. Only the patterns and each module's length, CRC and tail bytes matter while matches are found. The names are needed only later, when one signature's matches are decided. Memory should stay low without giving up the single pass that finds all matches. Results must be identical, including when a signature file changes between reads.

Today ScanSignature holds the parsed SigFile and a modules vector of pointers into its leaves' modules. Both the matching and the deciding code reach through those pointers. CheckBytes reads tail bytes from sig.modules[module]->tail. ConfirmedBytes takes crcLength and tail size from the SigModule. The ranking code counts names through pointers to the modules' name strings. LeafModulesEnd uses modules.size() as the module count. So nothing can be freed while one pass finds the matches of all signatures.

What matching needs already sits apart in facts (length, crc, crcLength, a tail flag), except for the tail bytes themselves. I will flatten the tails into the signature: a tails vector, plus tailsFirst giving each module's start and one entry past the last module. A module's tail is then tails[tailsFirst[m], tailsFirst[m+1]). ListModules fills both as it walks the modules and pushes the final end. With that, a new step can empty each leaf's modules and free modules, namesKey and alikeUntil. It keeps the leaves (pattern and variable), leafFirstModule, moduleLeaf, facts and the tails. Those same fields should exist on a whole signature too, so one code path serves both states.

The other way would be to find matches separately for each signature, loading it whole each time. That gives up the single pass over the program, which is what makes scanning a shelf affordable. Instead, the each-alone scan should take a callback that reads the signature whole again just before its matches are decided, and skips it when that fails. Once its result is handed out, the signature is set aside again. The file can change between the two reads, so the fresh reading must be compared with the one the matches came from. The comparison covers leafFirstModule, facts, tailsFirst, tails, and each leaf's pattern and variable mask. Comparing facts vectors needs an equality operator on Facts.

Anything still using modules.size() or a SigModule during matching must move over. LeafModulesEnd switches to facts.size(), because modules is empty when set aside. CheckBytes reads the flat tails, and ConfirmedBytes uses facts and the tailsFirst difference. The rank tally can no longer keep pointers to module name strings, so it will hash names (FNV-1a) into its own table and compare the hashes. Counting uses facts.size() too. The other callers of modules still need a look.

Tests should check a few things. First, a shelf scanned each alone with modules set aside gives the same results as a shelf kept whole. Second, modules with no tail bytes get an empty range, and the last module's range ends at tails.size(). Third, the comparison of two readings fails when one tail byte, CRC or pattern byte differs, and passes for two readings of an unchanged file. Finally, ConfirmedBytes gives the same value from a set-aside signature as from a whole one.